Some helpers in this source file are visible outside it even though only the file's own code uses them: the probe argument builder and the per-node ssh task body. They clutter the external surface and could clash with other definitions at link time. They should become file-local, with a short note saying what each one is for.

The file defines `ssh_probe_argv`, which builds the ssh probe's argument list, and `node_ssh_task`, which runs `ssh` to a host with the caller's words and captures the output as a `NodeOutput`. Both have external linkage. Within the file, `node_ssh_task` is probably only the body that `spawn_node_ssh_tasks` hands to the runtime, and `ssh_probe_argv` is probably only used by `ssh_probe`. Nothing suggests that other translation units need either one. I'll wrap each in an anonymous namespace right where it sits, the first one also enclosing `ssh_probe`, which keeps the order of definitions intact. I'm choosing this over marking them `static` because it is the usual C++ idiom and scales if more helpers join them. I'll also add a one-line comment to each: the probe argv lists the program name first, and the ssh task runs on its own task.

Before doing this I have to check the header and any tests. If either declares or calls these functions, making them internal turns the declaration into a dangling one, or the build fails. Such declarations would need to go, and tests would need to go through `wait_for_ssh` and `spawn_node_ssh_tasks` instead. The functions' behaviour doesn't change, so the existing tests of the public entry points should still pass, and that is what they need to cover.